When Stop is pressed once or twice, or the window is closed, before a station's session has begun, the station does not reliably end as stopped. The stop can be lost, so the worker goes on to connect, and if the station is unreachable it is reported as a network failure. The run should honour a stop from any moment: the station should end as Stopped, its notices should be marked not delivered with the usual stopped reason, and the log should hold only the station's start line, with no stopping line and no network error.

Today SendRun keeps its own stop state in m_stopPresses, m_abandoned and m_inTransfer. On the first press, requestStop calls m_session.stopWaiting() and writes the stopping line if a file is in transfer and the window is not closing. On the second press it calls m_session.abortTransfer(). abandon sets m_abandoned and presses until the count reaches two. Further down, the SFTP transport keeps a separate m_waitsStopped and m_canceled, set only through stopWaits() and cancel(). Every send, receive and checkpoint also receives a bool saying whether it is file data. So the state sits in three places, and each layer only learns of a press when it is forwarded to it.

That is probably the cause. A press that arrives before the transport or the connecting socket exists has nothing to forward to. Whatever is created afterwards starts with its own flags cleared and begins a connect. When that connect fails, the failure is reported as a socket error and not as a stop. The m_inTransfer flag depends on an OnTransferStart callback from the session, which is one more place the state can drift.

I want one stop token owned by the session and shared with the transport and the socket. A press then marks the token, and anything created later reads the token. requestStop presses the token and writes the stopping line only when the press lands in StopWaiting while the token says a file is in transfer. abandon cuts the token immediately with a WindowClosing cause. stopRequested and abandoned read the token, and stopRequested becomes public so the worker can ask it. SftpTransport takes the token in its constructor, givesUp reads waitsStopped() from it, and the per-call transfer flag goes away because the token knows whether a transfer is under way. I could instead replay the counted presses into each new transport as it is created. That would keep the duplicated state and the threaded bool, so I prefer the shared token. I also split the session part of sendToStation into sendOverSession and move the SocketError handling into connectionFailed. That way a stop is checked before any lookup, downgrade or socket cause is chosen.

Other places still need a look: the FTP path's waits, the socket's own stopWaits and Cancel, and anything else that used OnTransferStart. The edge cases are two presses before start, which must still read as Stopped and not as a cut mid-file, and a closing window before start, which must give the same Stopped outcome.

The test drives a StationWorker on a worker thread for three cases: one press, two presses, and abandon, each done before run(). The station points at 127.0.0.2, where nothing listens, so a connect attempt would show up as a failure. The test pins down the following: the outcome is Stopped, there is a single result that is NotDelivered with runtexts::stoppedReason(), and exactly one line (the start line) is logged.